The Magellan download no longer writes its own temporary point file. It hands each point, without a time of day, to the download hooks, and the track file writer now stores them. The reply fuzz target still relies on the old writer. It should round-trip reply points through the same point-file line format the track file writer uses, so that it keeps exercising the real path.

The fuzz target collects a chunked reply and extracts points with replyPoints. It then calls magellan::writePointFile to put them in a scratch file, reads them back with trackfile::PointFileReader and compares. savePoints in the download code now calls hooks.startPoints, feeds hooks.points->point({lat, lon}) and finishes with hooks.finishPoints, so the Magellan-side point writer header is no longer included there. Probably point_writer goes away entirely, and the fuzz target has to stop depending on it.

I could route the fuzz target through the hooks, but that drags window and track-writer plumbing into a fuzzer. Instead I write each point with trackfile::formatPointRecord(p.lat, p.lon, "N/A") into an ofstream opened in binary mode. I scope it so the file is flushed and closed before PointFileReader opens the same path. "N/A" stands in for the missing time, because Magellan replies carry no time of day. I still need to check that this matches what the track writer emits for points without one. The fuzz target should keep pinning that every parsed point reads back with matching coordinates, in order and with the same count. The header comment and includes change too: fstream goes in, point_writer.h comes out.